In a forked child, the parent's monitor hook is meant to be kept alive on purpose, because its writer thread does not exist in the child. The leak checker still reports that hook as leaked, apparently because the pointer meant to keep it reachable disappears. The child should keep the hook reachable so leak reports stay clean.

Today the pthread_atfork child handler in MonitorHook swaps gHook to nullptr and stores the old hook in gParentHookInChild, a plain global pointer. Nothing ever reads that global. The compiler is free to treat the store as dead and drop it, and then the hook is no longer referenced from anywhere. The leak checker in the child reports it, even though the design deliberately keeps it, never freeing it and never joining a thread that isn't there.

I could add a dummy reader or mark the pointer volatile. Making it a constinit std::atomic<TMySQLMonitorHook*> fits better, since gHook and gFinalizing are already atomics. An atomic store is an observable side effect the compiler keeps. constinit keeps static initialization ordering clear. Only the declaration and the handler's assignment need to change, to an explicit .store(), and the comment should explain why the pointer is atomic. A test should fork after the hook exists and check that a leak-checked child exits without reporting the parent's hook.